Strict JSON reading is slow on large messages, such as a sealed plugin command that carries tens of kilobytes of base64 data, because every text goes through one slow parse. I want such texts read much faster without any visible change. Callers must get the same values and the same number kinds (unsigned for non-negative integers, signed for negative ones, floats past 64 bits). Duplicate keys and nesting beyond the limit must still be refused, with the same error messages as now. Ordered JSON must keep members in text order, and texts of any size must still be read.

Today `parse_strict` is the only path for both `json` and `ordered_json`. It runs nlohmann's parser with a callback that keeps a set of keys for each open object, refuses duplicate keys, and throws `TooDeep` past `kMaxJsonNesting`. Its exceptions become error results. The behaviour is right, but every text pays nlohmann's per-character cost. Large IPC bodies like a sealed `plugin:deep-link|get_current` command are mostly one long string and are where that cost shows.

I plan to put simdjson in front and keep nlohmann as the final word. The current body becomes `json_readers::read_thorough`, explicitly instantiated for both Json types. A new `read_fast` parses with simdjson and copies its DOM into our Json type. It gives up (returns nullopt) whenever its answer could differ from the thorough one, and `parse_strict` then falls back to `read_thorough`. Every refusal therefore still comes from the thorough reader, so error texts stay the same. I am not reworking nlohmann's callback or replacing nlohmann outright, because then I would have to reproduce its number rules and messages exactly. With the fallback, the fast path only has to be right when it says yes.

The delicate part is matching kinds. nlohmann gives non-negative integers the unsigned kind, so the copy turns simdjson's non-negative INT64 into `std::uint64_t`. simdjson's tree loses the minus of an integer "-0", so when the value is zero and the text contains "-0" anywhere, the fast reader declines. That check is crude: `["2026-01-02",0]` falls back for no real reason, while `["2026-01-02",1]` stays fast. Falling back is harmless, so I accept that. "-0.0" is a double and keeps its sign. Integers past 64 bits are read as floats by nlohmann, while simdjson refuses them, so they fall back as well. Duplicate keys show up as a failed `emplace` into `object_t`. For `ordered_json`, emplacing in text order keeps member order.

On depth, I allocate the simdjson parser one level past `kMaxJsonNesting`. That way simdjson itself never rejects text at exactly the limit, and the copy counts containers the way the thorough reader does, refusing at `depth >= kMaxJsonNesting`. Texts above `kFastReaderLimit` skip the fast path entirely so allocation stays bounded. Things like a BOM, trailing commas, trailing values, lone surrogates, invalid UTF-8, an embedded NUL and 1e400 must simply not be taken by the fast reader. Whatever happens to them then is the thorough reader's current behaviour.

Alongside this I need a `core/json_readers.h` header declaring both readers, `kFastReaderLimit` and a `same_kinds_and_values` comparison. The build also probably has to link simdjson, which I still need to check.

The test should be a table of texts, each flagged with whether the fast reader accepts it. For each accepted text, the fast result must equal the thorough one in kinds and values, not just by `==`, because `==` would hide an unsigned/signed mismatch. For every text, `parse_json_strict` and `parse_ordered_json_strict` must agree with the thorough reader on success and on values, and `parse_json_strict` also on the exact error. The table should include the large sealed command, surrogate pairs, boundary integers, "-0", duplicates at the top level and nested, nesting at the limit and one past it, and the malformed inputs above. Two more checks finish it: an ordered read of `{"z":1,"a":2}` must come back in that member order, and a string just past `kFastReaderLimit` must be refused by the fast reader yet still read by `parse_json_strict`.